Dragging tiles on the raster canvas feels broken near the edges and gives no feedback about where they will land. The view only scrolls while the mouse keeps moving, and by however far it moved, so holding the pointer at an edge does nothing. Moving it can make the view jump, because each scroll feeds the next. During a drag, users also can't see where the tiles will end up, or that the drop will be refused, until they release. Resting at an edge should scroll the view at a steady, bounded pace. Throughout the drag, the landing spot and whether the drop is allowed should stay visible.

Today `dragMoveEvent` works out scrolling from the distance the pointer moved since the previous event. It keeps `lastDragPos`, takes dx and dy from it, and emits `areaScroll` only with the component that points toward the edge the dragged box overhangs. Auto-growth adds `std::max(dx, 0)` as well. Two things follow. With the pointer still, nothing scrolls. And the distance is measured on the canvas, which itself moves when the view scrolls, so one step changes the next event's position and feeds into the next step. The event is also always accepted, so the cursor says "allowed" even where `stageDrop` will later return false and the drop is ignored.

I want scrolling driven by time spent near the edge, not by motion. A `QTimer` with a 20 ms interval fits. `dragMoveEvent` only records the pointer's position on the viewport (`mapToParent`), half the dragged box's extent and a copy of the payload, then starts or stops the timer. Each tick computes a velocity from how far the box reaches past the visible area, using the same edge tests as before, including the `spareWidth / 2` and `spareHeight / 2` margins on the far sides. The speed is clamped between 2 and 16 pixels per tick, so a pointer closer to the edge scrolls faster but never wildly. If `areaScroll` leaves the canvas `pos()` unchanged, the view is at its end and the timer stops, so it doesn't spin forever. Auto-growth stays in `dragMoveEvent` with its 250 ms growth timer, but it no longer scrolls by itself.

For feedback, `stageDrop` is the obvious thing to reuse, but it writes into a `Configuration` and bails out at the first problem. A preview needs every landing rectangle even when the drop is refused. So I am turning it into a pure `planDrop` that returns the indices, the raster rects and an `allowed` flag, and records a refusal instead of returning early. The out-of-range, overlap and snap-collision checks all just clear the flag. An old-kind entry that isn't placed or isn't selected has no place to go, so it is skipped and the plan is refused. `dropEvent` then builds the copy of the configuration from the plan, and only when the plan is allowed.

The preview itself goes on a child widget sized to the whole canvas and transparent for mouse events, so drag and mouse events still reach the canvas. It raises itself when it has rects, so it paints above the tiles, and it draws `outlineImage` in black, or red when the drop is refused. This needs `outlineImage` to take a colour. I will also let the resize outline go red when `outlineVisible` is 2, which means tiles need a `setOutlineColour`; where that value gets set still needs a look. When the plan is refused, `dragMoveEvent` ignores the event so the forbidden cursor shows. After each scroll tick the preview is recomputed at `mapFromParent` of the stored viewport position, because the canvas has moved under a still pointer.

The feedback has to be torn down cleanly. A new `dragLeaveEvent` and the start of `dropEvent` stop the timer, drop the stored payload and clear the preview. Holding a `std::optional<DragPayload>` by value means the header must include the payload definition instead of forward-declaring it, and the header needs `RasterRect` for the plan. `lastDragPos` goes away.

For tests, `dragGrowsOneColumnPerMoveUpTo255` currently expects one scroll per move. It should instead check that no scroll is emitted during the moves, that the auto-scroll timer is active, and that one timeout emits exactly one scroll with a positive x and zero y. To make that reachable, the canvas exposes `autoScrollTimer()`, and also `dropPreview()` and `dropPreviewRefused()` so preview rects and refusal can be checked too.